Pilot plug-ins export four loose C functions: create, step, destroy and an interface-report function. The program cannot learn a pilot's name from that, and it cannot copy a run in the middle with the pilot's state intact. Pilots should be able to give the program their name and, optionally, a way to copy an instance. The sample pilots, such as hold-pilot, need to be written in that form.

Today hold-pilot puts its parser and state in an anonymous namespace. It then opens an extern "C" block, invokes KORVALEN_PILOT_INTERFACE, and defines korvalen_pilot_create, korvalen_pilot_step and korvalen_pilot_destroy as exported symbols. The header is moving to one exported entry point, korvalen_pilot_describe, which returns a descriptor. The descriptor carries the pilot's name, the interface version and function pointers, so the loose exports have to go. I'll rename the three functions to create, step and destroy and keep them inside the anonymous namespace, which also stops them leaking as symbols. After that I end the file with KORVALEN_PILOT_DESCRIBE("hold-pilot", create, step, destroy, copy). I use the macro rather than writing out a descriptor by hand, because only the test pilot needs to claim a different version.

HoldPilot carries per-run state, such as which tack it is on. A copy made mid-run has to continue from that same state, so copy returns a nothrow-new copy of the instance. Returning null on allocation failure matches what create already does. The circuit pilot and the C first-pilot need the same conversion; first-pilot passes NULL for copy. A test should check that the loader takes the name "hold-pilot" from the descriptor. It should also check that a copied hold-pilot instance steers the same as the original from that tick on, and that old version-1 exports are refused.